After a restart the catalogue index stays unusable while every title is read from the database, and again while the title search postings are built. On a million titles that build alone takes seconds of a core. A start from a saved picture should begin answering searches as soon as the titles are in place. Search results must stay the same while the postings are still being built.

Today the CatalogueSnapshot constructor always builds titleTrigrams_. It starts an std::async task on a second core and waits for it at the end, so no snapshot exists until the postings are done. The index is going to load from a picture on disk and then publish at once (publishThenIndex). For that I need a snapshot that can be built without postings and given them later. Readers must be able to use it in the meantime. I add a Postings argument with the default Now, so current callers keep their behaviour. Later skips the async task, and addPostings() builds the postings in place.

Readers may already hold the snapshot while addPostings() runs. So titleTrigrams_ must not be read until an atomic postingsReady_ has been set with release, and it is checked with acquire in hasPostings(). I considered a mutex, but every search would pay for it. I considered swapping in a pointer, but a flag over a field written once is simpler. Until the flag is set, titleMatches gets no candidates and falls back to the pass over all titles, which gives the same answer, and memoryUsage leaves the postings out. addPostings returns early if the postings are already there. It must not run twice at the same time, and callers probably need a look to make sure of that. A test should check that titleMatches gives the same result before and after addPostings, and that the constructor with Now still builds the postings.